The MNU loader tests and their fixture helpers are formatted by hand and do not match the project's formatter style. Anonymous test-case structs sit on one line, long record-builder chains are wrapped and aligned by hand, several assignments share a line, and trailing comments are padded into columns. Any run of the formatter over the tests therefore rewrites these files, and that noise gets mixed into real changes. The test sources should match what the formatter produces, so reformatting leaves them alone, with no change at all to what the tests check.

The tests build byte fixtures for the MNU tables with fluent calls on FixtureRecord and with small record helpers joined by concat. Right now they are laid out by hand. The case tables in DescriptorsAndNames and ManufacturerMarkers declare their anonymous struct inline, as in `const struct { TMnuIdioma idioma; ... } casos[]`. SystemAssociationFields chains a dozen u8/u16/u32/text/raw calls across four hand-aligned continuation lines. BulkTables fills InfoSistemaFields with several assignments per line. Comments like the one after FListaSigla.empty() are padded with extra spaces.

None of this is wrong, but it is not what the formatter emits. So whoever runs the formatter over the test directory gets a large unrelated rewrite. I want to run the formatter and accept its output rather than hand-edit toward some style of my own. Hand edits would drift again. Wrapping the tests in formatter-off guards would keep exactly the inconsistency I'm trying to remove. I could also loosen the config to allow one-line structs or multiple statements per line, but that would change formatting of the production code as well, which is a much bigger and unrelated decision.

The output has a few quirks I'll leave alone. In writeTree, the M0100 and M0300 writes break after the file name and indent the concat list under it. The M0200 and M0400 writes keep `concat({` on the same line and indent their records far to the right. The chained calls in SystemAssociationFields go one per line. In BulkTables, though, the M9190 chain stays on a single long line after the arguments are broken out, probably because it fits within the column limit there. Trailing comments lose their column alignment and sit one space after the code, which suggests the configuration does not align trailing comments. These results come from the tool, and fighting them by hand would defeat the point.

What must not move is meaning. Every offset, width, value and string literal has to survive unchanged. That includes the escaped byte in "INJECAO \xE7", the 0x1122334455667788ULL constant, QByteArray(10, '\x7F') and the order of records inside each concat. The order matters because tests such as those built on writeTree and the fault-run cases depend on record positions and the end marker. Comment text has to stay attached to the same record or case line, since those comments explain why a given entry yields nothing.

The same treatment applies to the fixture helper header and source, the on-demand tests and the record tests. That covers InfoSistemaFields getting one member per line, infoSistemaRecord's builder chain one call per line, the file-name array in MnuFolder one name per line, the one-line onDemand helper, and the switch in NumbersAreLittleEndian expanded to one statement per line. All of it should go in together, so the test directory is fully in formatter style at once rather than half-converted.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before. The real check is that running the formatter again over these files produces no further changes, and that a careful reading confirms no literal, offset or ordering shifted along the way.